In the DB grid's in-place editor, right-clicking the ellipsis button of a lookup-only column does nothing special today. Users want a right-click on that button to open the record behind the lookup value. For the objects column (DENOBIECT), in a dataset that has an object code field and belongs to a data module, it should show the objects record, and the grid's context menu should not appear for that press.

The in-place editor has its own SetSel, which refuses to select text in lookup-only or read-only columns. It does not override MouseDown, so a press on the button goes to TInplaceEditList with no extra behaviour. I will add a MouseDown override. It acts only when all of these hold: controls are enabled, the button is the right one, the grid is not in config state, the edit style is esEllipsis, the point is inside ButtonRect, the grid's dataset exists and has an OwningModule, and the column is cbsLookupOnly. That is why I include data_modules.h. Any other press falls straight through to the base class. When ControlsDisabled is true, the method returns at once and skips the base handling too.

The objects column needs its own path. I check for a field named ObjectCodeField and compare the column's upper-cased field name with "DENOBIECT". If both match, I call SuppressPopupForPress before the base MouseDown so the grid's menu stays hidden for this press, then call ShowObjectsRecord with the code field's name and return. Any other lookup-only column calls OpenLookupRecord(column) and then the base MouseDown, so its context menu probably still appears. The grid still needs SuppressPopupForPress, ShowObjectsRecord and OpenLookupRecord if they are not already there. Tests should cover: no menu on the objects cell; a normal column opening the lookup record; and left-clicks, config state and presses outside the button behaving as before.